Linting a large console script spends too long on per-row work that runs for nearly every line: classifying a row's first word as a command name and fetching per-depth token storage. Most rows are ordinary commands. That common path should cost as little as possible while giving the same results.

At present `commandNameOf` switches on the length of the first word and then compares it against names such as "set". Every row that does not match still pays for that length switch and the comparisons. I can reject most rows before the switch by looking at the first byte. Lowercasing it with `| 0x20` matches case-insensitively, and the only starting characters I need to keep are a, b, s, u and '+'. An empty name has to be handled first so `front()` is never read, so I map it to '\0' and it falls out as Other. I need to confirm that every name handled in the switch starts with one of those five characters. A test should cover each recognised name in mixed case and an empty or blank row.

`CommandWalker::tokensAt` is an out-of-line call that runs for every row and for every command text nested inside one. I'm moving it inline into the header, with only a size check there. The growth loop moves into a new `addLevels`, which grows `m_levels` and returns nothing. Nested depths must still get separate storage.